The group-edit code keeps its own private routine for resetting the mouse pointer to the arrow on the active drawing window. Other parts of the program need the same reset, so the logic is duplicated. I want one shared way of restoring the arrow pointer used everywhere. That keeps the behaviour consistent, including when no document window is open, and leaves one place to fix later.

Right now a file-local SetArrowPointer in the anonymous namespace asks ActiveDocForm() for the current DrawingWindow and, only if there is one, calls SetMousePointer(vbArrow). It is called in four places: at the end of SetUpFrame, in CancelGroupEdit after the grip frame is erased, in GroupEditMouseDown when a grip is caught, and in GroupEditMouseUp. Nothing is wrong with what it does. The trouble is that it is private, so any other code that wants the same reset has to write its own copy. I plan to delete the local helper and call the project-wide ArrowPointer() in those four spots instead of giving this file's version wider scope. This is the same kind of tidy-up as pulling the erase-by-redraw step out into a shared WipeObj next to DrawObject.

The edge case that matters is a missing document window. The local helper guards against a null ActiveDocForm(), so I still need to check that ArrowPointer() keeps that guard and sets vbArrow and nothing else. A test should confirm the pointer goes back to the arrow after setting up the frame, cancelling a group edit, grabbing a grip, and releasing the mouse. It should also confirm that cancelling with no document window open does not fault.